The template editor has no undo or redo, and it shows no sample code for the template being edited. Users want Ctrl+Z and Ctrl+Shift+Z to step through their edits and want a live preview of the code. Tests must be able to drive and check both.

The test page stands in for the browser. It sends clicks, changes and key events through `event` and `send`, and it records the view operations it receives, such as `showLogoPreview` into `logoPreview`. It has no way to send a keyboard shortcut from an area that declares `data-shortcuts`. It also ignores a template preview, so neither the new undo and redo handlers nor the preview can be tested.

I will add `shortcut(control, keys)`, which sends a "shortcut" event with the keys written as "Ctrl+Shift+Z", the same text the shell dispatches. I will record `showTemplatePreview` twice over: the last SVG, and a count of how often it was drawn. The count matters because I also want to assert when a redraw does not happen. Tests should cover these cases on the editor control. Undo restores the previous field value and redo brings it back. Undo with an empty history, or with the editor closed, does nothing. Each real edit redraws the preview.